The camera is one global, set at start-up and moved by every frame. It always starts facing the same way, whatever course is loaded. The camera should belong to the race it follows. On a reset it should face the start heading of that race's course, so that every course is playable.

Right now the camera header declares a global `camera` and `cameraProjection`. `resetCamera(c, start)` resets the camera to its default values, puts it at the start point and recomputes the direction vectors, but it never touches yaw, so the race always opens with the default heading. The race code is becoming a `Race` value that owns its own `Camera`. A shared global camera therefore no longer fits. There is also nowhere to pass the course's start heading in. The heading should be an argument to `resetCamera` and not something read from global course state, because the race, ground and lighting all now take their inputs as parameters.

I'll drop both externs and give `resetCamera` a `heading` parameter. It resets to `Camera{}`, then sets `yaw` before updating the vectors. Because the whole struct is reset first, sensitivity, inversion and stick speed also go back to their defaults, and the comment should say so. Callers such as `makeRace`, the reset path and the simulator need updating. Whoever computes the projection, probably the renderer, now has to own it. A test should check that yaw equals the heading after a reset and that the front vector matches it.